The test of peak symmetrization that covers partners across the diagonal checks the pair c/d too loosely. d's new quality is only required to be above its old value, c's quality is compared with a tolerance of 1e-3, and nothing checks that d chose c as its partner. A wrong exchange of qualities would pass. The test should pin down that c and d are mutual partners at the same distance, and that each one's quality is updated exactly from the other's old quality.

Today the test checks that a and b point at each other and that c points at d. It checks c's partnerDist against 0.03 × 10 / 64 within 1e-4. After AppPeakSymmetrize it checks c's quality within 1e-3, using a weight w computed from that nominal distance. For d it only asserts quality greater than 0.4, which is d's old quality. So d could be paired with some other peak, or be given a wrongly computed quality, and the test would still pass. The loose 1e-3 tolerance is needed only because w is built from the nominal distance and not from the stored one.

I will tighten the partnerDist tolerance to 1e-5. I will assert that d->partner is c and that d->partnerDist equals c->partnerDist exactly, since a symmetric pairing should store one value for both. I will then derive each weight from the stored partnerDist: for c, using d's old quality 0.4, and for d, using c's old quality 0.7. Both use the 0.01 cutoff passed to AppPeakSymmetrize. The expected qualities combine as q + w − w·q, which can then be held to 1e-6. A comment notes that the two peaks take each other's old quality. This mirrors the a/b checks and catches a sequential update in which d would see c's already raised quality.